Closing the TZP info form can crash. As the window is torn down, its input fields lose focus and still send signals back to the form, which is already partly destroyed. The ID field at the top also needs the same length handling as the other fields. Closing must be clean.

Right now the destructor of TZPInfoForm is defaulted. When the form goes away, the C++ part of the form is gone first, and only then does the dialog base run. The base hides the window, and that takes focus away from the child fields. The fields then emit focus and editing signals, and those still reach slots on this form, which by then is no longer whole. I could rely on QObject's own disconnection or on checks inside each slot, but that disconnection comes too late, and guarding every slot is fragile. Instead, in the form's own destructor I go through findChildren<QObject*>() and disconnect each child's signals from this. That cuts every child-to-form link before the base does its hiding.

This is the same kind of problem as in RowSizer, which now keeps the viewport pointer and no longer asks the half-destroyed grid for it. Separately, Edit29, the read-only ID field, gets LiftLengthLimit like the others. A test should open the form, focus a field, then destroy the form and expect no crash and no slot running. It should also check that a long ID fits in Edit29.